When a CSV or other delimited file is read as GB18030 (GBK) and contains bytes that are not valid in that encoding, the import goes ahead anyway. The bad bytes quietly become "?" in the imported values, so the user gets corrupted data with no warning. Such a file should be refused the same way a UTF-8 file with a line in another encoding is refused. The message should name the first line with invalid bytes and say that they are not valid GB18030 (GBK), so the user can fix that line or re-save the file in one encoding.

Today `decodeText` has two paths. When the first line beyond ASCII is UTF-8, it reports a line in another encoding through `badLine`, and `parseDelimited` refuses the file with a message naming that line. Otherwise it decodes the body as GB18030 and checks only `unreadableLine`, meaning private-use characters or the replacement character. If that check fails, it tries CP950 with an exactness flag, and it falls back to the GB18030 text whenever Big5 is not clean. The GB18030 decode never asks `text::fromCharset` whether it was exact. So a byte that GB18030 cannot read, which comes out as "?", passes `unreadableLine` and the text is returned as if it were fine, with `badLine` still 0.

The fix is to request the exact flag from the GB18030 decode and accept GB18030 early only when it is both exact and free of unreadable characters. Big5 still wins when it is exact and clean. That ordering matters: a Big5 file that GB18030 reads inexactly must not be reported as broken GBK. When neither encoding is clean and the GB18030 decode was inexact, I need a line number. Since invalid bytes become "?", I split the raw body and the decoded text on '\n' and find the first line where the decoded text has more "?" than the raw bytes. This works because no byte of a GB18030 multibyte character is "?" or a line end, so lines stay aligned and genuine "?" characters are counted on both sides. Splitting on '\n' alone still works for CR LF files, because a CR stays inside its segment on both sides.

The error message must then tell GB18030 apart from UTF-8, so `decodeText` also needs to report which path it took. I add an optional out-parameter that is set true once UTF-8 is not chosen, and cleared again if Big5 is returned. `parseDelimited` picks between the existing UTF-8 text and a new text saying the line has bytes invalid in GB18030(GBK); both ask the user to re-save the file in one encoding. The header comments for `decodeText` and `parseDelimited` need updating to describe this, and the new parameter defaults to nullptr so existing callers keep working.

One edge case is a GB18030 decode that is inexact while the line comparison finds nothing. In that case `badLine` stays 0 and the text is returned as before, which is the conservative result. Another is an exact decode that still has private-use characters, with Big5 not clean either. That case also keeps its old behaviour of returning the GB18030 text.

A test should write a GBK file whose first line holds a literal "?", whose second line is valid GBK, and whose third line holds a byte pair invalid in GB18030. `readCsv` should fail, the error should name line 3 and mention GB18030, and no rows should come back. The existing test that a GBK line alone decodes cleanly with `bad` at 0 should keep passing.